The command-line tool and the interactive command parser each render a bad token for error messages in their own way. The command-line tool doubles a backslash. The interactive parser does not. So in the interactive shell, a literal backslash-x-0-1 typed by the user looks exactly like a real control byte 0x01. The same bad input should read the same, and without ambiguity, wherever it is reported: control bytes and NUL written as \xNN and a backslash doubled. That way a user can always tell what they actually typed.

There are two private copies of the same helper, both called printable. One sits in the command-line front end and takes a std::string. It writes bytes below 0x20 and 0x7F as \xNN and doubles a backslash. The other sits in the interactive line and command parser and takes a std::string_view. It does the \xNN escaping but passes a backslash through unchanged. That copy is used for unknown key tokens in parseKeyLine and unknown commands in parseCommand. Because of that gap its output is ambiguous: a real 0x01 byte and the four typed characters backslash, x, 0, 1 print identically.

I could patch the second copy to add the backslash branch. But that leaves two functions to drift apart again. Instead I want one shared function, printableToken, declared next to parseKeyTokens in the korvelce namespace. It takes a std::string_view so it fits both callers, and it follows the stricter rule. In the front end I drop the local helper and add a using declaration. loadError, the assembly-failure message in assemble, and both unknown-key-token messages in main then go through it. Those front-end messages already doubled backslashes, so their output should not change. Only the interactive messages change, and they gain the doubling. I also want to update the header comment to state the rule, so later callers know what to expect.

Edge cases: NUL must come out as \x00 and DEL as \x7F, both with uppercase hex digits. Bytes 0x80 and above are not escaped and pass through as they are. A test should pin down a few things. An unknown interactive command or key token containing a backslash shows it doubled. A token containing byte 0x01 shows \x01, and that is now distinguishable from a typed literal backslash-x-0-1. The command-line key-token and memory-image messages keep their current text. I should also search the project for any other private printable-style helper that ought to use the shared one.